The point-info tool's -check reads every point, but it cannot be restricted to points that pass the usual filter options (for example -keep_class 2 8 or -drop_z_below 0). It should accept those options and report on the points that pass them. Points that a filter drops must not count as unreadable. Some filters look at extra-byte attributes, so a point needs to supply an attribute's value as a plain number with the attribute's scale and offset applied.

The point class already gives filters format-independent access to return number and, with the companion header change, to number of returns, classification, scan angle and overlap. Extra-byte attributes still have no numeric accessor. A point holds its attributer, the raw extra_bytes and extra_bytes_number. The attributer holds the attribute list and attribute_starts. I want one function that takes an attribute index and returns the first component as a double. The header comment fixes its contract: NaN when the point has no such attribute.

I read the value by type from the ten LAS types: U8 through I64, then F32 and F64. I copy each multi-byte value with memcpy, because extra_bytes offsets can be unaligned. I keep a size table for these types and check that start plus size stays within extra_bytes_number before reading anything. A negative type, a negative start, a missing attributer or missing bytes, or an index outside the attributer's range all return NaN. That way a filter comparing against it simply fails. I apply the scale only when options bit 3 (0x08) is set and the offset only when bit 4 (0x10) is set, scale first, matching how LAS defines them. Only component 0 is used. Whether get_type can return a value above 9 still needs a look. The size table has ten entries, so such a value would read past it.

Elsewhere, ptcinfo builds an LASfilter from argv and installs it on the reader for -check. The completeness test compares p_count, not the passed count, against npoints. Tests should cover each type's decoding, scale and offset, out-of-range indices, and truncated extra bytes returning NaN.